Ownership checks can only ask one question today: does another user own this, or can others write it? Some directories, such as the one holding sockets, must not even be reachable by others. We want callers outside the implementation file to check a path for either strictness and to get a clear reason when it fails.

Right now ownershipProblem sits in an anonymous namespace in the implementation file. It has the 022 mask baked in and reports only "belongs to another user" or "is writable by other users". That suits the prefix, the hive and temporary directories, where reading by others is fine. A socket directory needs the stricter rule that others have no access at all, and nothing outside that file can reuse the check. I plan to make the function public with a `forbidden` mask that defaults to OTHERS_WRITE, so prefixProblem and other existing callers keep their current behaviour. I will also add OTHERS_ANY_ACCESS (077) as a named mask. The header then needs sys/stat.h for struct stat.

For messages, I keep "writable by other users" whenever a forbidden write bit is set. Only read or execute bits get the new "is open to other users". I also want isPrivateDirectory, which uses lstat, so a symlink never passes. Tests should cover a 0755 directory (passes with 022, fails with 077), a symlink to a good directory (rejected), and a directory that does not exist.